The alarm engine now detects chattering, meaning a reading that crosses its limit too often within a minute, and summarises such an alarm once a minute in the alarm list and log. The value labels say nothing about it. An operator who sees a label flicker between normal and alarm, or notices that the list and log only update once a minute for that reading, has no clue why. The label of a chattering reading should carry a visible mark and a tool tip explaining the summarising. This should hold even while the reading is momentarily back inside its limit, and the mark should clear once the reading goes quiet.

Today the marker styles each value label and the alarm button through one dynamic property, "alarm". The helper setLook compares the property's string against the wanted look, sets it, and unpolishes and polishes the widget so the style sheet takes effect. The tool tip comes from toolTipOf, which returns an empty string unless the state is active. A chattering alarm that happens to be Normal at the moment therefore shows nothing at all, and an active one shows only its limit, value, time and state. The status already carries a chattering flag, but the marker never reads it.

I want a second, independent property on the label rather than a new value of "alarm". Chattering cuts across every state, whether normal, new, acknowledged or shelved. Folding it into lookOf would multiply the looks and the style rules. So I generalise setLook to take the property name and a QVariant, and compare QVariants directly. The button and the alarm look pass "alarm" with a string, and the label also gets "chattering" with the bool. One style rule adds a dashed dark-red border for QLabel[chattering="true"]. A border leaves the colours of the alarm look intact, so both can show at once. One edge: a property that has never been set is an invalid QVariant, which does not equal false or an empty string. The first show therefore sets it once and repolishes. That costs one extra repolish and does no harm.

For the tool tip, I build the chattering sentence from chatteringText(), which is probably the same word the list model uses in its State column. It explains that the reading changes too often within a minute and is summarised once a minute in the list and log. When the state is inactive, the tip is just that sentence, or empty if the alarm is not chattering. When the state is active, the sentence comes first, on its own line, followed by the usual alarm tip. The stale marking still prepends its own words afterwards in show, as it does now.

A test should drive an alarm into chattering with a low chatter limit and acknowledge it until it is back to Normal. It should then check that the label's "chattering" property is true, that its tool tip starts with the chattering word and a colon, and that the list row reads "正常（振荡）". After a quiet minute and a poll, the property should be false, the tool tip empty, and the list empty.